When the file chooser cannot open a folder, its message always hedges between two causes: "it no longer exists, or you may not see what it holds." The user cannot tell whether the folder was deleted, whether they lack permission, or whether something else went wrong. The message should state the actual reason. For the folder at the root, where there is no last name component, the message should still name something readable.

Today, Navigate opens a directory_iterator with an error_code and simply returns false if that fails. By the time SayCannotOpen runs, the reason is gone, so SayCannotOpen can only print one sentence that covers both "gone" and "no permission." The filesystem already reports exactly which case happened. I want to keep that error_code on the Chooser as a member, mNavigateError, and set it on every Navigate call before the early return. That way a successful navigation clears it, and a failed one records why. Changing Navigate's return type would touch every caller, so a member is less disruptive. SayCannotOpen is already tied to "the last Navigate failed," which fits.

SayCannotOpen will sort the error into three groups. ENOENT and ENOTDIR mean the folder no longer exists; ENOTDIR covers a folder that was replaced by a file. EACCES and EPERM mean no permission. Anything else falls back to the error_code's own message text, shown in parentheses, so unusual failures still say something. I'm comparing value() against errno constants, which needs cerrno. That works because directory_iterator reports system errors on this platform, though I should check the category. There is also an edge case: filename() of "/" is empty, so in that case I'll use the full folder path as the name.

The existing test only checks for "sub" cannot be opened. It should instead assert the full sentence for two cases. One removes the folder. The other sets its permissions to none, with permission overrides suppressed so that a privileged run still fails. Afterwards the test restores the folder's permissions so cleanup can proceed.